When a replay is started without a main frame and a capture is running, the close step tries to stop the capture. If the stop is not confirmed, it returns silently, and the replay still goes ahead over statistics that the capture thread may still be writing into. It also gives the operator no sign that anything went wrong. In that case the replay should not start, the statistics and counters should be left as they are, and the operator should get a warning that the capture service did not stop in time and the project was not closed.

Today `close_project` in `default_replay_hooks` returns void. With `g_main_frame` present it calls `CloseProject(false, true)`. Without one, it calls `stop_capture_pumping()`. If that fails it simply returns, skipping `ResetAll` and `reset_packet_ring_and_counters`. `run_replay_command` cannot tell the difference and carries on with the replay. So a capture thread that never stopped can analyse into the same trees the replay fills. Returning early without resetting is right, but the caller has to know about it.

I'll change the hook to return bool, true meaning the stop was confirmed and everything was emptied. The frame-less path warns through `message_box_utf8` with `MessageCaption::kHint` and returns false. `run_replay_command` then returns instead of replaying. With a main frame I'll return `CloseProject`'s result directly. I assume that call already reports whether it closed, but I still need to check its signature.

To let a test fail fast, `default_replay_hooks` takes a stop timeout and passes it to `stop_capture_pumping`. The header gives it a default of 15000 ms so existing callers keep compiling. I'll update the header comment, and every test that assigns `close_project` must now return a value; the startup test's hook returns true.

The new test installs a never-started `CServiceThread` as `g_service_thread` and uses `default_replay_hooks(0)`. It checks that the steps stop at "file" then "close". It checks that `g_packet_count` and `g_replayed_packets` keep their values and `realtime_analysis` is unchanged. It also checks that the second message box carries the warning text with the "提示" caption.